The user caches scan does not cover caches that applications keep inside their own folders, so that junk is never offered for cleaning. These caches should be found and listed under the user caches, each grouped under its application like the other caches. A deep-searched cache folder should look and behave the same as it does today: its children form one preselected, ignorable sequence, and removing them leaves the folder in place.

Today BVCacheScanTask::scan handles a deep-searched path through its private deepSearchModel. That method builds a BVFileURLSequenceModel for the folder and attaches the knowledge base's ignore strategy and removal-dependencies fetcher. It then lists the folder's children with searchedFolderContents and drops any child the filter ignores. The survivors are measured with itemSizes, passing countsUnits false, because they are not units of work. It returns nothing when no children end up in the sequence. I want a new scan task for caches in applications' own folders, and it needs exactly this folder-as-sequence behaviour. Copying the method would let the two drift apart, so I'm moving it into BVSystemJunk as folderContentsModel. It takes the file manager, performer, progress and knowledge base as explicit arguments instead of reading members. The header gains the BVPredicate include and a comment stating the contract. The private declaration in the cache task's header goes away, and scan calls the shared function.

The new task probably knows each application, so it can hand over items that are already grouped. BVCachesContext::addItem should unwrap a BVCacheGroupModel and add each child under the group's identifier, rather than guessing the group from the path. I also need to register the task in BVUserCachesCompoundTask and update that namespace's comment. Tests should pin down three things. A deep-searched folder whose children are all filtered out, or whose sizes come back empty, yields no item. Inner children do not add progress units. Grouped items land under their group's identifier.